Several check-mark items in the calendar window's menus each carry their own copy of the same rule. While the options are being applied at start-up, a click must change nothing, and the mark that Qt flipped on the click must go back. For the day-flash and delay options the rule sits inside the commands themselves. For hide and effects it sits in separate inline handlers. This duplication invites the copies to drift apart. I want one shared way of wiring such an item to its command, so every option item behaves the same during loading.

Today toggleDayFlash and toggleDelay each start by checking loading. If it is set, they flip their own action's check state back and return. The hide and effects items in createCharacter do the same thing from lambdas connected to QAction::triggered, which call mnu_hide_Click or mnu_fx_Click only when not loading. That makes four copies of one rule in two styles, one inside the command and one at the connection. A new check item could easily be wired without the rule.

I'll add a private helper, connectOption, taking the QAction and a pointer to a frm_main member function with no arguments. It connects triggered to a lambda that captures this, the item and the command. When loading is set, the lambda undoes the flipped mark. Otherwise it calls the command through the member pointer. The guard belongs at the connection, not inside the commands, because the commands set their marks from the store, and the revert concerns the click, not the command. The two toggles then lose their early returns. That is fine only if nothing else calls them while loading. I still need to check that setOptionMarks or the load sequence never does, or those calls would now change the store. mnu_load stays on a plain connect, so I should confirm whether it needs the same guard.

The member-function pointer keeps call sites terse and type-checked, with one signature for all four commands. A test should trigger each of the four items with loading set and expect an unchanged mark and store. With loading cleared, it should expect the command's normal effect: the flash or delay setting flips and the mark follows.